When a legacy workbook is loaded from a named file through the component, the reader object's original version is not recorded, as it is when the reader reads a file itself. The hub also reaches the legacy defined-name table through the formula handler instead of through the reader. And DefinedNameIndex matches any defined name with the same spelling, ignoring case, even one scoped to a single sheet. Formulas should resolve only workbook-wide names.

Right now Read sets FOrigVersion after loading, but the component's path, ReadLegacyWorkbook, always calls LoadFromSource with bytes it already holds. A named file loaded that way leaves the original version unset. I don't want to make LoadFromSource set it, because loads from memory must not get an original version. So I'm adding a ReadSource entry point that is LoadFromSource followed by FOrigVersion := FVersion. The caller picks it only when the book has a filename. I'm also exposing InternalNames on TBIFF5 as a pass-through to the formula handler's table, so AttachLegacyNames can point FNames97 at the reader's names. The table still belongs to the handler.

DefinedNameIndex currently walks the model's defined names, compares each with XLSUpperCase, and returns the first hit whatever its sheet scope. A sheet-local "Local" would therefore answer a formula name. Delegating to the hub's FindId with no sheet (-1) restricts the lookup to workbook-wide names and reuses the hub's own case folding rather than a second copy. Tests should pin down three things: "Local+1" fails with an unknown-name error while "Total+1" round-trips; the hub's FNames97 is the same object as the reader's InternalNames; and a file load records the original version while a load from memory does not.